When the list or the Info screen appears, a key the user presses at once is sometimes ignored. The keyboard thread takes its "previous" keyboard state only after it has asked the main window to show the screen, and on the Info path only after the switch-off grace wait. A key pressed in that gap already counts as held, so it is never seen as a new press. The user's first key after the screen appears should always count, whether the terminal was identified, is variant 1, or is unknown and shows the Info screen.

In RunKeyboardThread the variant-1 branch posts kShowList, and the other branch calls IdentifyOrShowInfo. Only after both does the thread read `previous` with ReadKeyboardState, and then it enters the polling loop that compares `now` against it. IdentifyOrShowInfo posts kShowList when the terminal is identified. Otherwise it shows the unknown or double status text, sleeps, posts kInfoScreen, reads a local KeyboardState only to decide on the switch-off grace sleep, and returns. So the baseline is read after the screen can already be visible, and on the Info path after kSwitchOffGraceMs as well. Any key pressed in that window is folded into `previous` and lost.

The fix is to take the baseline just before each post. A small helper that reads the state into `previous` and then posts the message makes sure every call site keeps that order. I pass `previous` into IdentifyOrShowInfo so the Info path fills the caller's baseline instead of a throwaway local. The switch-off check can then use that same snapshot, since it is now read right before kInfoScreen instead of right after it. Moving the later read to a different spot would not work: any read after the post leaves the gap open.

The start-up-problem branch posts nothing, so it still needs its own ReadKeyboardState into `previous`. When endThread is set the thread returns and the baseline does not matter. On the Info path, a switch-off key held at the snapshot stays held in `previous`, so it does not fire as new after the grace sleep. A key pressed during that sleep now counts as new, which matches the aim that keys pressed once the screen shows are new presses. Whether the main thread's handling of kInfoScreen still copes with a key arriving that early probably needs a look.

A test should hold no key, trigger kShowList or kInfoScreen, and press a key right after the post. That key must be reported as a new key on each path: variant 1, identified, and unknown. A second test should hold the switch-off key across the Info screen and check that it still gets the grace wait and is not reported as new.